The connection, operation and header-building code reaches into the window on its own to learn the operator's settings: chip type, supply voltage, programming mode and the like. The control identifiers also live in the core layer even though they describe the window. This ties the link and engine to the UI, so tools such as the fuzzer, the CLI and the benchmarks cannot easily drive them. The settings should be captured once where the UI acts and handed to connecting, opening a port and starting an operation. Behaviour seen by the operator must not change.

Today ConnectPort takes only a port number or name, and OpenPort takes only a name. StartOperation takes an operation code and BuildOperationHeader takes nothing at all. Whatever the operator has ticked in the window must reach these calls some other way. OpenPort sends a connect header that reflects the chip, Vdd and Vpp controls clicked beforehand, so it most likely reads them from the window while it runs. The same goes for header building. That is the coupling I want out: link and engine code asking the UI for state in the middle of an operation.

The direction I am taking is to make the choices an explicit argument. A UI-side reader collects the operator's settings into a value. Every entry point that needs them takes that value: ConnectPort, OpenPort, StartOperation and BuildOperationHeader. Callers in the dispatcher pass a fresh read at the moment of the click. ConnectChosenPort covers COM1 to COM4 and the "other port" path, and DispatchCommand covers both the COM radios and the operation buttons. The CLI does the same before it connects. A bare global snapshot updated by the UI would be a smaller edit, but it leaves the same hidden dependency and ordering hazards. Passing the value makes the dependency visible at every call site.

In the same pass the control identifiers move from the core directory to the ui directory, because they name window controls. The mapping from operation to button moves to the UI as well. The operation table then no longer needs to know about buttons. Press in the CLI asks the UI for the button of an operation's code, and the dispatcher looks up the operation of a clicked button the same way. Everything that includes the old control-ids header has to switch to the new path. That includes this connection test, the header-exchange test, the copy-and-verify test, the fuzzer and the benchmark programs.

One edge case is the code that calls BuildOperationHeader directly, outside StartOperation. The fuzzer's ReplyWorld::Prepare and the verify, program and download benchmarks all do this. For them I store the read choices in App().choices and then build the header from that stored value. That mirrors what StartOperation will do, so a worker that later reads the stored choices sees the same settings the header was built from. I should still check that nothing else reads the window for these settings once the worker has started. A changed tick between click and dispatch must not leak in, and the copy-and-verify test that ticks debug mode after the click probably exercises exactly that.

In this test file the change is mechanical. It swaps the include to the new control-ids path, adds the choices header, and makes each ConnectPort call pass a fresh read, whether the port is given by number or by "COM9". The fixtures click window controls before connecting, so reading at the call site keeps the same settings those tests relied on.

The tests should stay unchanged in what they assert, since the point is zero visible difference. Connecting on COM2 still shows the progress text and then the OK text. A second open attempt still comes 100 ms later, and no reconnect timer is left armed. Two failures still stop at two opens, set link_fault and show the busy error. A silent programmer is still asked twice. A missing COM9 still gets its message box. A serial read failure still yields one box per open attempt. If any of these shift, the choices are not being read at the same moment as before.